Files larger than the read piece are read and compressed a piece at a time, but that piece is a fixed 1 MiB. As a result, nothing cheap shows that such a file gets exactly the record it would get if held whole. This matters most where a piece boundary falls inside a run or a long match, or where the file begins with a prefix or preload from an earlier file. I want the piece size to be settable for encoding and building, with the output bits unchanged. I also want a test proving that a file read in small pieces produces the whole-file record.

Today `WriteEntryRecord` reads a file `kRecordPieceBytes` at a time, a fixed 1 MiB, and feeds `BodyStreamEncoder`. That encoder keeps the 16,384 bytes a match may reach plus the parse's lookahead, so its memory is about one piece. The builder also caps a waiting job's unwritten record bytes at a fixed `kJobOutputBytes` of 2 MiB. Because the piece is a compile-time constant, a test that wants several piece edges inside one file needs a file many megabytes long. It also cannot choose where those edges fall relative to runs and matches without a lot of data.

I make the piece a field of `EncoderOptions`, `windowPiece`, defaulting to 1 MiB. The streaming encoder and `WriteEntryRecord` then take their step from it, and the builder copies it from `settings.piece`. I prefer an encoder option to a test-only override of the constant, because the option states the real contract: the bits do not depend on it, only memory does. It also lets the builder's tests shrink pieces. For the same reason, the job-output cap becomes `kJobOutputPieces` pieces, 2 of them, rather than a byte count. With a small piece, a big file behind a slow job still stalls after a couple of pieces, not after megabytes. The header comments on `WriteEntryRecord` and `BodyStreamEncoder` need rewording to speak of `windowPiece` instead of "about 1 MiB".

The cases that worry me are the piece edges. If the window moves on while the parser's lookahead or a match search wants bytes past the current piece, the streamed parse could differ from the whole-data one. The most likely places for that are a long run crossing an edge, and a match whose source lies behind the edge and whose length carries across it. The start of the body matters too: a prefix taken from an earlier file, or a preload with no prefix, has to behave the same when only the head is in memory and the rest arrives through `readMore`.

The test builds the earlier file from 30,000 bytes of text. The big file is an optional 5,000-byte prefix of it followed by a 230,000-byte run. Starting at `kHistorySlotSize`, the size of the in-memory head, and stepping by a 40,000-byte piece, the test overwrites 3,000 bytes on each side of every edge. It alternates a constant byte, which makes a run, with a copy from 9,000 bytes back, which makes a long match. The reference encodes both entries with `AppendEntryRecord` and a `windowPiece` of 2^40. The streamed path encodes the first entry the same way, then uses `WriteEntryRecord` with `windowPiece` set to the piece size and a head of `kHistorySlotSize` bytes. It runs at levels 6 and 9, once with a back-reference and prefix and once with preload only.

The test pins down several things. No `readMore` request exceeds the piece, and the reads end exactly at the file size. The sink is called at least four times, so the record leaves as it is made. The reported byte counts are sorted and the last one equals the size. The streamed stream equals the whole-file one byte for byte. History slot 2 of both mirrors ends up equal. Finally, `ExpectExpandsTo` confirms the pair decodes to the inputs.